The end-to-end test for the main window on X keeps a helper method on its fixture that counts the program's visible top-level windows. Only one test uses it, and the sibling test files are being trimmed of single-use helpers at the same time. The count should live in that one test. The fixture should stay an empty subclass of Session, and the test should check exactly what it checks today.

Today MainWindowOnX derives from Session and adds one protected method, ProgramWindows. It runs xdotool's "search --onlyvisible --maxdepth 1 --classname vellumark" and returns the number of lines. The only place it is used in this file is the pointer test. There it checks for one window after a mouseup outside the button, waits for two windows after clicking at 150,120, and waits for one again after Return closes the about box. The unit test files that change alongside are dropping similar one-use helpers, so I want the fixture to carry only what Session gives it.

I will turn it into an empty subclass and put the count in a local lambda named windows. I define it just before the first "mouseup 1" so it sits next to the checks that use it. It captures by reference, which works both in the direct EXPECT_EQ and inside the WaitUntil lambdas. The xdotool query string and the expected counts (1, then 2, then 1) stay exactly as they are, and so do the failure messages. No behaviour changes: this is the same test with the helper moved in, so the run should pass or fail just as it does now. I still need to check that no other test in this file uses ProgramWindows.